The texture decoding path is moving from returning OpenCV matrices to the project's own image type, and upload now takes a non-owning image view. The texture-scale test still treats the decoder's result as a cv::Mat. It needs to keep checking JPEG reduction sizes against the new return type.

Today the JpegShrinksToWhatThePictureNeeds test assigns the result of decodeTextureImage straight to a cv::Mat. It then asserts it is non-empty and checks cols against the expected width and rows against half of it. Once decodeTextureImage returns Image, that assignment no longer compiles. I could rewrite the assertions in terms of Image's own accessors, width() and height(). The other decoder tests are going through a shared test helper, matOf, that wraps an Image as a cv::Mat, so I follow the same pattern for consistency.

I keep the decoded Image in a named local and build the Mat from it, rather than calling matOf on the temporary. The wrapping Mat probably borrows the Image's pixels, so the owner has to outlive it. The assertions stay the same. Emptiness, width and half-width height for each case still pin down that the decoder shrinks only as far as the picture needs. The file also needs the helper's header included.